When a save begins, the backend clears the temporary files that killed saves of the same target left beside it, and it treats a file as abandoned when the process number in its name is not running. That check only sees processes in this process's own pid namespace. A save running in a container, in another namespace, or through a shared folder looks dead, so its half-written file can be deleted while it is still writing it, and that save then fails. Leftovers should be removed only when no save anywhere is still writing them, and real leftovers should still be cleared.

Today RemoveLeftovers scans the target's folder for names of the form target.tmp-pid-n. It keeps those whose pid makes kill(pid, 0) fail with ESRCH and unlinks them. CreateTempBeside makes the temporary file with O_CREAT | O_EXCL. OpenReplacement wraps it in a stdio stream, and CommitReplacement flushes, fsyncs, closes and renames it. The only sign of a live save is a pid that this process can see, and that sign is wrong whenever the writer sits in another pid namespace or on another machine that shares the folder.

I want a sign that belongs to the file itself, so every save will hold a write lock on its temporary file. A classic fcntl record lock is tied to the process, and closing any descriptor of the file drops it. fclose is exactly that kind of close, and it happens before the rename. flock-style locks are also weaker across a file server. An open-file-description lock (F_OFD_SETLK over the whole file, l_len zero so it covers any growth) belongs to the open file. It is visible across namespaces, and it survives as long as some descriptor of that description stays open. So OpenReplacement will also make a second descriptor with F_DUPFD_CLOEXEC. That hold keeps the lock through fclose and the rename, and CommitReplacement closes it only after the rename or unlink. WriteFile_Sys stores it in a new WriteHold, CloseFile_Sys passes it on and resets it, and ReplaceFileWith threads it through too. In the fdopen failure path I will unlink before closing, so the file goes away while it is still locked.

The sweep keeps the pid filter as a cheap first pass: a file whose owner is visibly running is left without being opened. For the names that remain, the sweep opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY (O_WRONLY because a write lock needs a writable descriptor) and checks with fstat that it is a regular file. It takes the lock without waiting, then checks with fstatat that the name still refers to the same device and inode, and unlinks only then. It keeps the lock until the unlink is done, so a second sweep cannot act on the same file at the same time. Any failure simply leaves the file where it is, in keeping with the rule that nothing is said.

There is a window between creating a temporary file and locking it, and another save's sweep could take the lock and remove the file in that window. It cannot match by pid alone, because to it my pid may look dead. After creating the file, the saver therefore locks it and then confirms that the name still points at its inode. If the lock is refused with EAGAIN or EACCES, or the name has moved, it closes the descriptor and tries the next attempt number. Any other lock error means the file system cannot lock at all, and then the save goes on unlocked, as before, instead of failing.

The fchmod to the target's mode now happens only after the claim succeeds. Failure paths already close or unlink, so the hold descriptor is created only once the stream exists, and CommitReplacement skips it when it is -1.

A test should run a helper process that opens a save and holds it. Ideally it runs under unshare in a new pid namespace, so its pid is meaningless here. A save of the same target in the test process must leave the helper's temporary file in place, and the helper's close must still succeed. A leftover whose name carries the pid of a child that has already ended, with no lock held, must still be removed. The existing tests for killed saves, full disks and read-only folders should keep passing.